Loading and saving run gzip on the level file in place. It rewrites name into name.dat beside it, so the save code has to move files aside and put them back when something fails. The editor also picks any file named gzip.exe in the working folder, even one that is not a program. Its PATH search can land on the working folder too. Nothing can be interrupted.

Wanted: saves and loads where the compressor never replaces files itself. A load should change nothing on disk. Decompressed output should be capped in size. The user should be able to stop a slow compressor with Esc. The working folder's gzip.exe should be used only when the editor allows it, and only if it is a runnable regular file.

Today `CompressorProgram` returns "./" plus `CompressorName` as soon as `access(F_OK)` says the file exists, so a text file named gzip.exe wins over the system gzip. `OnSearchPath` turns an empty PATH entry into ".", and it accepts anything `access(X_OK)` allows, which includes directories. `Compress` and `Decompress` pass "-S .dat" and let gzip rename files on disk. That in-place renaming is why the load/save code needs its keep-aside dance, and why a load touches files at all.

I want gzip to act as a filter. `CompressInto(name, fd)` runs "-c -n" and sends stdout into a file descriptor the caller opened. The caller can then write into its own temporary and rename that over name.dat in one step. The "-n" flag keeps the temporary's name out of the gzip header. `DecompressInto(name, bytes, limit)` runs "-d -c" and collects the output through the extended `RunProgramAndWait`, whose `ProgramOutput` carries `.ToFile`, `.Bytes` and `.Limit`. The name passed is now the full file name, for example "-f.dat", and not a base that gets ".dat" appended. `AsFileArgument` still prefixes "./" to names that start with '-'. The `Suffix` constant goes away. Both calls pass a `ProgramWait` built by `WhileCompressing`: `LendTerminal` and `TakeTerminalBack` around the run, plus `TakeQueuedKey(KeyEsc)` as the stop question. That replaces the screen handover that run_program used to do on its own.

For choosing the program, I add an `IsRunnableFile` check: stat succeeds, the file is a regular file, and X_OK passes. The folder program is used only when `AllowFolderCompressor(true)` has been called; the default is false. In the PATH walk, I skip empty and relative entries completely and keep only absolute folders. I also treat an empty PATH value the same as a missing one and fall back to "/usr/bin:/bin". One edge case: if the search finds nothing, it returns an empty string, and `RunProgramAndWait` has to reject that. Its own `IsRunnableFile` does check for an empty name. The load/save commands need reworking around temporaries, pipes and the new error results. Kept-aside handling goes away there, and whatever enables the folder compressor probably still needs a look.

The compressor test should pin down several things. The system gzip is found with the folder compressor allowed and no gzip.exe present. A non-executable gzip.exe is not chosen, and an executable script is chosen. Exit status 7 comes back from both calls. The argument list the script records is exactly "-c|-n|my level|-d|-c|./-f.dat|". After switching the permission off, the system gzip is chosen again. The run_program tests cover the output limit, writing to a file and stopping a process that ignores SIGTERM.